Volume control only works through the OSS mixer device today. On current desktops that device usually does not exist, because sound goes through ALSA and a sound server, so the volume keys do nothing. The player should still change the volume there: it should use the desktop's own volume where it can, and fall back to the decoder's volume where it can reach no mixer at all. The choice is made once at start-up and reported in the start-up trace. The volume should also keep working after the sound server restarts.

The interface is `Mixer`, which reads and writes a 0..100 percentage for both channels, and its only implementation is `OssMixer`, which holds an OSS device path. Nothing else exists when that device cannot be opened, and on a machine running ALSA with a sound server that is the normal case. The interface already hides the sound card from the volume logic, so the fix is more implementations behind it and a single place that picks one.

The ALSA simple mixer on the "default" device goes through the sound server's plug-in, so setting it moves the desktop's own volume. That is better than inventing a private volume. I'll use element "Master", falling back to "PCM", and map the percentage linearly onto the element's range. Opening costs a round trip to the server, so the handle stays open between calls. A restarted server leaves that handle dead, though. So when a request fails I close it and open it again at once; if the server is really gone, the call fails. The test should keep the failure values the existing volume logic probably expects, which means checking the OSS conventions. The handle stays private behind a forward-declared struct so the ALSA headers do not leak into the header.

When neither mixer opens, the decoder's remote-control mode can still set volume with "VOLUME n" and reports "@V n.000000%". I don't want Set or Get to block on that answer. Get returns the last value set, or the one the decoder last reported, and starts at 100 because the decoder starts at full volume. Anything above 100 is sent as 100, since the decoder would amplify and clip. Whoever reads the decoder's status lines has to pass them to this mixer, so the chooser returns a pointer to it alongside the owning pointer, plus a name for the "Mixer: …" trace.

The order is OSS, then ALSA, then the decoder. Tests should cover that order, running against a real sound server where one is available and skipping otherwise. They should check that the ALSA volume matches the sink volume, that a change made by another program shows up on the next read, that the mixer survives two server restarts, that it fails while the server is down and recovers afterwards, and that the decoder mixer sends the expected lines and parses the recorded answers. The caller that sets up the mixer at start-up and the decoder line reader still need a look so they use the chooser.